The decision and endgame reference test files have a few long statements wrapped in a way that does not match what the project's formatter now produces. These are the diagnostic `where`/`at` string builders and the chi-square failure message. A format check or a reformat run therefore flags or rewrites these lines, which adds noise to unrelated work. The tests should be reformatted to the current style, with no change in behaviour, assertions or messages.

In the midgame window-contract test, the `where` label is built from `boardText(1)`, the limit and the computer value, and the `expectWithinContract` call appends the window bounds to it. Both statements are split at points the formatter no longer picks. The streamed message after `EXPECT_LT(chi, 16.27)` is wrapped at different token boundaries from where the formatter now breaks it. The endgame root-move checker in the other test file has the same problem with its `where` and `at` strings. None of this is a logic issue. The text only differs from what the formatter emits for these column limits, so format checks fail or reformat runs produce churn.

The simplest approach is to take exactly the formatter's output for these statements rather than hand-tune the breaks. Hand-tuned wrapping would drift again the next time the tool runs. I keep every token, operator and concatenation order the same, so the label strings and stream contents stay byte-identical at runtime. I change no windows, tolerances, limits or assertion kinds. That includes the 16.27 threshold, the `engine.size()` check and the `ASSERT_LE` branches.

I apply the same treatment to the companion endgame test so both files pass the format check together. Other test files may have the same drift and probably still need a look with the formatter. No new test is needed. The existing suites should pass exactly as before, and a format check over these files should report nothing.